Two lines in DecodeRockRidge are out of step with the project's formatter. The `is` lambda's array-reference parameter is spaced one way where the formatter wants another, and the CL/PL length-check line is too long. Please bring both in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely formatting work inside DecodeRockRidge's `visit` lambda. The helper `is` takes `const char (&sig)[3]` with a space before the parenthesis. The formatter probably expects `const char(&sig)[3]`, which is an odd but valid spelling. The CL/PL branch puts its `if (len != 12)` guard and the return of the error string on one long line. That line likely exceeds the column limit. I'll drop the space in the lambda parameter and move the return onto its own indented line under the `if`.

I'm leaving the condition as is, with no braces, because the surrounding branches are already written in the brace-less `if (...) return ...;` style. The message text, the `is("CL") ? "a CL" : "a PL"` choice and the length of 12 stay exactly the same. Nothing else needs to change and no new test applies. The existing Rock Ridge decoding tests, if any, should still pass untouched, and running the formatter afterwards should leave this file unchanged.